When a residual evaluation is refused outside a Newton–Raphson solve, it leaves the equation error flag raised. The next solve then fails on its first evaluation even though the root is reachable. A stale flag should not fail a later solve, because one refused call poisons every solve that follows on the same model.

The solver reads the callee's equationError after each evaluation to decide whether that point was refused. It never looks at what value the flag held before its own first evaluation. So a flag left at 1 by an earlier refused call, such as a failed spinodal search on the water model, looks like a refusal of the first point and ends the solve. The fix is for the solver to treat only a flag raised during one of its own evaluations as a failure, probably by lowering the flag when a solve starts. I would not do that by clearing it after a converged step, because the existing ConvergedStepMustNotClearCalleeError test requires that a converged step not clear an error the callee raised inside the solve, while it expects probe.equationError to end at 0.

The test binds the cubic with its slope, sets the tolerance to 1e-13 and presets probe.equationError to 1. It then expects the root within 1e-12 and nr.error equal to 0. The model-level tests in the other suite probably cover the callers that used to leave the flag behind.